The render-reference test does its own binary file handling and sample comparison inline: writing the reference when POMELU_WRITE_RENDER_REFERENCE=1 is set, reading it back, checking its length, and finding the peak and the worst deviation. Other reference-style tests are likely to need the same steps, and a second hand-rolled copy would soon drift from this one. The test should keep its exact behaviour (same tolerance, same "holds sound" check, same frame and channel report, and NaN still counting as a failure), but get these steps from shared test utilities rather than carrying its own.

Today the write path opens an ofstream on referencePath(c), dumps the doubles, and asserts the stream is good before skipping. The compare path opens an ifstream, reads into a buffer one element larger than the render so that a file that is too long shows up, asserts that gcount equals the expected byte count, and pops the spare element. It then loops once over the samples, tracking the reference peak and the largest absolute difference. The condition !(deviation <= worst) makes a NaN register as the worst value. The reported index is turned into a frame (divided by channels, times kStride) and a channel.

I plan to move this into shared test helpers instead of copying the loop into each new reference test: one writes a vector of doubles and reports success, one reads a whole file back into a vector, one gives the peak absolute value of a buffer, and one returns the largest deviation together with its index. In the test, writing becomes a single ASSERT_TRUE, and reading becomes a read followed by ASSERT_EQ on the sizes with the path in the message. Comparing sizes directly checks both too-short and too-long files, so the extra-element trick goes away. A missing file probably reads back as an empty vector, so it still fails with the path, although the message no longer says "missing". The helper's return value should make that happen, and I need to check that it does.

The deviation helper has to keep the NaN rule. If it used a plain greater-than comparison, a NaN render would report zero deviation and pass quietly. The peak threshold of 0.05, kTolerance, and the frame and channel arithmetic stay exactly as they are. Once the file handling lives in the helpers, this file no longer needs <fstream>.

The headers for reference files and signals need to exist and be linked into the test target. A quick check that the helpers compile is useful, but the real test is that this suite behaves exactly as before. A freshly written reference should compare at zero deviation, a truncated or padded file should fail on the size assertion, and an injected NaN should still be reported at its frame and channel.